When the observer catches up on a long unread signal history, a heartbeat can close a quiet cluster while some of its members are still in the unread part. The suggestion is then judged on only part of its signals, and it can come out split or appear twice. A cluster should be closed only once all of its members have been read. It should produce exactly one suggestion, whether the history is read in one pass or across several reads and restarts.

Today close_quiet_clusters_step calls read_new_signals first and then closes every cluster that looks quiet. read_new_signals reads at most batches_per_read batches and sets `behind` when more are left. The step ignores that. If a device's drops and returns straddle the read limit, the cluster built from the first part already looks quiet by `now`, because the rows are old. It gets closed and persisted with only part of its members. The rest then form a second candidate, and the saved cursor can move past a cluster that was judged on half its rows.

My plan is for read_new_signals to return true when the read reached the end of what is stored. That is the `read && !*read` case, so a failed read counts as not caught up. The step returns early when that is false. Quiet clusters stay open, and the cursor stays behind them, until the reads catch up. I keep the check inside the step rather than leaving it to the callers, because every heartbeat should follow this rule. I also need to look at other callers of read_new_signals and check that dropping the new return value is harmless for them.

The test should place six rows of one device at positions around the limit: just before it, on it, and just after it. It should cover both uninterrupted reading and a restart from the saved cursor. Each case should end with one candidate, six links and one notification.